If the pool starts stopping while a caller is inside tryRun, the helper threads can quit without serving the round they were handed, so the caller waits forever. A tryRun that begins after stopping has started can also hang. The caller should always get its work done or a clean false.

Right now each helper waits until stopping_ is set or round_ moves past its own served counter, and it returns as soon as stopping_ is true. If stopping_ is set after tryRun has published task_, taking_ and pending_ and bumped the round, helpers that wake late see stopping_ and leave. Their shares of the round never run, pending_ never reaches zero, and the caller hangs waiting on it. tryRun also never checks stopping_, so it can hand out a round to helpers that are already leaving.

I'll fix both sides under mutex_. tryRun returns false, having run nothing, when stopping_ is set, the same as when the threads are busy or too few, and I'll add that case to its comment. In the helper loop, the exit test becomes round_ == served instead of stopping_. The wait still wakes on stopping_, but a helper that finds a new round serves it before it exits. Exiting whenever stopping_ is set would be simpler, but then the caller hangs, so that can't stay. Since tryRun now refuses new rounds once stopping_ is set, a helper serves at most the one round already handed out and then returns. Helpers above taking_ still skip the work as before. A test should race stopping against an in-flight tryRun and check that the call completes, and check that tryRun returns false after stopping begins.